Writing a segment directory at one file per chunk builds the text that names each file, used only for a "Write error", before every write, even though writes almost never fail. That waste shows up at one-frame chunks. The name should be built only when a write fails, with the same error text as before.

Today SegmentHandler::EndChunk calls DescribeFile(path) for every chunk and passes the resulting std::string to WriteChunkFile. Close does the same for the header through WriteUnitFile. The string only ever reaches ThrowWriteError, so on the normal path it is built and thrown away once per chunk. I will give the file layer's write helpers (OpenOutputFile, CheckWritten, CloseOutputFile, WriteUnitFile, ThrowWriteError) a small non-owning parameter type. It accepts either a ready string, so existing callers still compile, or a callable that it invokes only when the text is needed. I am choosing this over std::function because that may allocate, and over a second set of overloads because that would double every signature. The parameter only refers to what it was made from, so it must live as a parameter only.

In Close, I store GetHeaderPath() in a local so the lambda can capture it by reference. In EndChunk, path is already a local. A test should make the header write fail, for example through a symlink to /dev/full. The message must still read "segment directory …, file header.cmfv: No space left on device". A benchmark case for segment directories at one-frame chunks should track the cost.